The port list offers USB and ACM serial adapters by their kernel device path, such as ttyUSB0. That number is not stable: after a replug, or when a second adapter is plugged in first and takes the number, a saved port choice points at the wrong adapter or at nothing. Where udev gives an adapter a stable name under serial/by-id, the list should offer that name instead, and fall back to the plain path otherwise. An adapter that a COM name already stands for should still be listed only once, even when links are involved.

Today BuildPortList collects the devices that COM1..COM8 stand for in comDevices. It then walks Adapters(deviceFolder) and skips any adapter whose path string is literally in comDevices. Every other adapter that ProbePort reports as offered goes into the list by its raw path. That raw path is the root problem, because its number moves with plug order. The literal string comparison is a second weakness: if a COM mapping and the adapter reach the same device through different spellings, such as a symlink, the adapter probably appears twice.

I'll canonicalise both sides with realpath, keeping the original string when it cannot be resolved, and compare the resolved devices. For naming, I'll read deviceFolder/serial/by-id. The folder may be given without a trailing slash, so I'll build the path carefully. Each link maps to the device it resolves to. One device can have several by-id links, so I'll sort the links and keep the first per device, which makes the pick deterministic. If the folder is missing, the map is empty and every adapter keeps its path.

I considered listing only the by-id entries, but that would drop adapters without a serial-bearing name, so keeping Adapters as the source and renaming matches is better. ProbePort still gets the raw path, and either name opens the adapter, so settings saved with an old path keep working. The header comment for BuildPortList needs to describe the stable name. Tests under a temporary deviceFolder should pin down four cases: an adapter with a by-id link is listed by that link, one without is listed by its path, a COM device that is a link to an adapter suppresses the duplicate, and two links to one device yield the first in sorted order.